The users window opens a generated PDF report in one of two ways. If a viewer callback is set on that window, it uses the callback. Otherwise it asks the desktop directly. Every window that shows PDFs has to repeat this choice, and tests must install a viewer on each window separately. I want one shared way for the UI to show a PDF, which tests can replace in one place and put back afterwards. This file should also follow the reorganised header layout for shared UI helpers and the configuration model, and use the renamed transfer-kind constants when it queues user read and write jobs.

Right now `makeReport` decides how to show the finished PDF itself. If the window's `m_viewer` is set, it calls that. If not, it calls `QDesktopServices::openUrl` on a local-file URL. If the one it tries does not show the file, it warns with `kUfNoPdfViewer`. So the fallback to the desktop lives here and in any other window that shows PDFs, and the test has to call `w.setPdfViewer` on this particular window. I plan to move that decision into the shared desktop helper in the UI common area. `makeReport` then just asks it whether the PDF was shown, and the `QDesktopServices` include goes away. Keeping the per-window hook would also work, but it leaves every caller repeating the fallback, and tests would still be tied to one window. A free function that can be overridden centrally fixes both problems. The override has to hand back the previous viewer so a test can restore it and not leak a stub into later tests.

The rest is mechanical. The shared helpers (message box, busy cursor, placement, UI text) move to `ui/common`, and the configuration header moves to `core/model`. The queue's kind constants are renamed, so `readUsers` and `writeUsers` now queue `kTransferUsers` instead of `kKindUsers`. The other windows that include these headers or queue jobs with the old kind names need the same edits. Since the kind is no longer compared as a raw `std::int32_t`, the tests should compare both sides cast to `int`.

The report test should install a viewer through the shared setter and keep what it returns. It should check that the path reaches the stub, and that the PDF-viewer warning appears when the stub returns false. At the end it should restore the previous viewer. If `m_viewer` and the window's setter are no longer used anywhere, they should probably be dropped from the header.